The `--driver` option of the command-line tool accepts only "auto", "tty" and "libftdi". Those are Linux drivers, so Windows users cannot select the COM-port driver that now exists there. The option should accept exactly the drivers the running platform has, and its help text should list them.

Right now `Run` hard-codes the help text "Converter driver: auto, tty or libftdi". It validates the option with `CLI::IsMember` over that same fixed list of three names. On Windows, "tty" and "libftdi" mean nothing, and "com" would be refused. The cause is that the command line keeps its own copy of the driver names instead of asking the platform. Each platform's driver file now provides `wl::DriverNames()`, with "auto" first. Using it for both the help text and the check means there is one list, and the `WAYLOAD_DRIVER` environment parsing reads from it too. I build the help string by joining the names with ", " rather than writing them out, so it matches whichever platform is compiled.

One edge case: "auto" is always present, so the joined string is never empty. A name like "tty" given on Windows now fails at the option check instead of slipping through to a driver that does not exist. The shared test already pins `DriverNames()` per platform. A CLI-level test that rejects a foreign name and accepts every listed one would be worth adding if the CLI has tests.